The power-profiles test carries its own D-Bus fake that reads raw messages: it answers GetAll from a hand-built map and parses the Set call for ActiveProfile argument by argument. That is a lot of message plumbing to keep correct just to stand in for the daemon. The fake should instead look like an ordinary D-Bus object whose properties the bus library serves, so it stays short and close to the real daemon. The two tests, covering following and switching the daemon and its old and new bus names, should become one shorter test that still checks both names.

Today FakePowerProfiles derives from QDBusVirtualObject. It keeps every property in one QVariantMap, returns an empty introspection string, and in handleMessage replies to GetAll with the whole map. For Set it checks that there are three arguments and that the name is ActiveProfile, replies, unwraps the QDBusVariant and calls set(), which stores the value and emits PropertiesChanged. Anything it does not recognise gets false. All of this repeats by hand what Qt's object export already does for properties.

I want to make the fake a plain QObject with Q_OBJECT and one Q_PROPERTY per daemon property: Profiles and ActiveProfileHolds as QList<QVariantMap>, ActiveProfile and PerformanceDegraded as QString, each a MEMBER so no getters or setters are needed. I register it with registerObject using ExportAllProperties, and Qt answers GetAll and Set. set() then takes a const char* so it can go straight to setProperty, and it still emits PropertiesChanged itself with the service name as the interface, because the test needs the change announced the way the daemon does it. The virtual-object includes, the dictionaries helper, active() and the deleted copy operations can all go, since QObject is not copyable anyway. The profile entries lose their Driver key, which the code under test probably does not read; I will check that before dropping it.

There is one catch with the two names. The Q_CLASSINFO "D-Bus Interface" can be only one string, and I set it to net.hadess.PowerProfiles. I pass the service name as the interface in the registerObject overload. As far as I can tell, Qt then serves GetAll for that registered interface too, but answers Set only for the class's own interface. So the fake under the newer name org.freedesktop.UPower.PowerProfiles can be read but not written. The test has to choose a profile only through the old-name fake, and I note this in a comment so nobody later expects Set to work on the newer one.

Qt's Set handling writes m_active but, as far as I know, does not emit PropertiesChanged. The old fake announced the switch after a Set. The check that active() becomes "power-saver" after choose() therefore depends on how PowerProfiles learns about the switch: it may update itself after a successful Set, or it may read the value again. That needs a look. If it waits for the signal, the expectation would fail. The old check of the daemon's own stored value goes away with active().

The tests merge into one. The old-name fake starts and must show "balanced" with the three profiles. It then announces a performance switch, lap-detected degradation and one hold. choose("power-saver") has to land. Next a newer-name fake starts at its default "balanced", and active() must follow it. Because the old fake now holds power-saver, seeing balanced proves that the newer name is the one asked, without the earlier pre-set on the newer fake. Stopping both must clear state(). The separate check that state() is empty before any daemon exists, after serving events for 50 ms, is dropped. I accept that this loses some coverage in exchange for a shorter suite.

Since the class uses Q_OBJECT inside a .cpp, the file must end by including its own generated moc, power_profiles_test.moc, and the build has to run automoc on test sources. qDBusRegisterMetaType<QList<QVariantMap>> stays in the constructor so the list properties marshal as aa{sv}.